Closing the config text editor currently reloads the config into the main window even when nothing is saved. If I change the player name in the window (say to "Bob"), open the editor, and close it without typing, or type and answer No to the save question, the window silently goes back to the name in the file ("Ann"). My unsaved change is gone. The window should stay exactly as it was unless the file was actually written. When it was written, reading it back would still discard window changes, so I should be asked before that happens.

Today the editor's close path reloads the config every time it finishes. The current tests even state this: after opening, closing without typing, and getting no confirmations, `Player()` is expected to be "Ann", the file's value, although `ChangePlayerInWindow()` set it to "Bob". The answered-No case behaves the same way. The unwritable-file test already shows the failed-save path leaving `Player()` at "Bob", so the read is tied to closing rather than to the file changing, and not consistently. The cause is that the reload runs unconditionally once the editor hides, whatever happened to the file.

I want the reload to happen only after a successful save. Then the no-typing close and the No answer leave the window untouched. The file still reads "set name \"Ann\"\r\n", and the editor is still only hidden: it stays a child of the main window. The code suggests an alternative: keep reloading on save but do it silently. That still throws away whatever the user changed in the window between opening the editor and saving. So after a save I ask a second question, whose text begins "The config file was saved.", and I read the file back only if the answer is yes. Declining should probably leave the window as it is and the file as written.

In the unwritable-file scenario, the first close fails to write, the editor stays open, and nothing is read. After the permissions are restored, the next close asks the save question and then the reload question. So the test needs two yes answers queued instead of one. It should show three confirmations in total, the last being the reload question, with the file holding "Cy" and `Player()` ending as "Cy". I should check whatever records confirmations in the test desktop so the count is exact. Any other callers that relied on the automatic reload also need a look.

The tests should pin down four things. No confirmations and an unchanged window on a no-typing close. Exactly the save question and an unchanged window on a No answer. No read after a failed write. The extra reload question, coming last, after a successful save. The renamed test names should say the window is left as it was instead of reloaded.